The GL widget that paints scenes reaches into the scene manager's global state. It asks the manager which scene is on top, looks up the view through a static pointer, and on every resize lays out all of the manager's scenes. This couples the rendering widget to navigation, and it breaks when there is no manager or more than one view. The widget should paint whatever scene its own view shows and leave scene management alone.

Today paintGL calls scene_manager::current() and takes top() to decide what to draw. It records the view position through scene_manager::_view_static_ptr. resizeGL also calls a helper, resize_scenes, that loops over manager->scenes and calls resizeGL on each. The widget is the viewport of a QGraphicsView, so the view is its parentWidget(). I'll qobject_cast the parent to QGraphicsView and static_cast v->scene() to myscene. That is the scene actually on screen, which is more direct than asking the manager and relying on it having called setScene. When the parent isn't a view, or the view has no scene, top is null and paintGL skips drawing but still flushes, the same as the no-manager case now. The static_cast assumes every scene set on this view is a myscene, which the manager guarantees. record_view_position now always gets a non-null v inside that branch, so the separate null check on the static pointer goes away.

Relaying out covered scenes on resize is the manager's concern, so I'm dropping the loop from the widget. The manager now has its own resize_scenes, but I still need to check who calls it on a window resize. Otherwise scenes under the top one would come back at a stale size after go_back. The includes of scene_manager.h and view.h drop, and QGraphicsView is added. A test should confirm the widget paints its view's scene with no manager present, and that an uncovered scene has the current size after a resize.